When a participant follows the meeting link twice, two starters run at once and both work in the same setup folder. The second one saves and unpacks its package there while the first is still using those files, so it can overwrite files the first starter is about to launch or has just checked. The second starter should stay out of the setup folder until the first has started its program or ended its run, and then carry out its own complete flow.

Today nothing coordinates starters that share the setup folder. ProcessDownloadedClient saves the download, uncompresses it into the setup directory and copies KSInstaller.exe over KSLauncher.exe. CallToInstall then picks and checks a program and starts it. A second starter running the same steps can replace KSLauncher.exe between the first one's check and its start. I want a named, machine-wide mutex held by SetupHandler as m_oSetupFolderLock. The header comment should state that it is held from before the package is saved until the program is started, or until the run ends short.

The lock has to be released on every exit. Run() gets a small scope guard so that an early failure lets the next starter in. CallToInstall releases the lock right after a successful shell start, and it probably needs the same release on its other start paths, which I still have to check. A named mutex fits better than a lock file or a marker in the folder: a crashed owner leaves it abandoned, not stuck. Because a mutex is owned by a thread, the release has to come from the same worker thread that acquired it. That is why the test's second thread calls Release itself.

The test pins down the ordering. It creates KSLauncher.exe holding "the first starter's" and acquires the mutex under SetupFolderLock::Name() as if it were the first starter. It then runs ProcessDownloadedClient on another thread. After a pause, that thread must not be done and the file must be untouched. Once the mutex is released, the thread finishes and the file holds "MZ installer", which shows the second starter then saves and unpacks its own package.